In the open panel, typing a file's whole path into the path field and pressing Return should open that file. It works for a plain path, but if the path has a ".." or "." in it, such as ".../Sub/../clip 2.mp4" or "..././clip 2.mp4", the panel switches to the right folder and then does nothing: the file is not selected and the dialog is not accepted. Any way of writing a path to an existing file should open it, because users paste and type paths in many forms. In save mode, the file should still only be selected, not accepted.

When a typed path names an existing file, `goToTypedPath` calls `showFolder(where.parent_path())` and then builds the file to find as `where.parent_path() / where.filename()`. That keeps whatever ".." or "." the user typed. The listed entries, though, are named inside the folder as the panel shows it, with those parts resolved. So in the `whenListed` callback, `pick` compares each entry's `path` against a path that never matches. Nothing gets selected, the `selectedRows()` check fails, and the dialog stays open. The fix is to build the file name from `folder_`, the folder the listing really belongs to, joined with `where.filename()`. I rely on `showFolder` having set `folder_` before the callback's capture is taken. That is worth confirming, since the capture happens right after the call.

While I'm here, the callback's second check, re-reading `selectedRows()` and comparing `entryAt(...)->path` to the file, is really asking whether `pick` found the file. So I'll have `pick` return true when it selects a row and false when the path is not listed, and accept only on true outside save mode. This also means the header declaration of `pick` must change to return bool.

In `applySome` I also want to fold the two loops into one. Right now the main loop stops as soon as `budget` reaches zero, and a second loop then releases finished listings at the front of `pending_`. Moving the budget test below the finished-listing check does the same work in one place: finished listings are always released on the worker and popped, and the loop breaks only when there is an edit left and no budget to apply it. A test should type the whole path three ways (plain, with "Sub/..", and with "./"), starting from the "Sub" folder. Each time it should see the dialog accepted, with `chosen()` returning the resolved path of "clip 2.mp4".